The front-chosen conversion options are declared twice today: once inside ConversionRequest and again as a separate options struct next to MakeRequest. MakeRequest then copies every field across by hand. Adding an option means editing both declarations and the copy, and forgetting one drops the setting silently. One declaration should serve both.

Right now ConversionRequest holds the source path and every front-chosen setting: format, width and height text, quality, keyframe text, audio, loop, link, folder, skin, picture, ruffle mode and windowId. It also holds the inspected-source fields, meaning route, codec name, dimensions, frame count and frame rates. RequestOptions repeats the front-chosen fields in another header, and MakeRequest assigns each one individually. Those two lists can drift apart, and nothing catches it when they do.

I'll move RequestOptions into this header and make ConversionRequest inherit from it, so the request keeps only the fields that come from inspection. Code that reads request.sourcePath and similar members through the derived struct still compiles unchanged. I prefer inheritance over holding an options member because a member would force every caller to write request.options.x. MakeRequest can then copy all the options in one slice assignment through a RequestOptions reference. The RequestOptions declaration comes out of its current header, and that header probably needs to include this one. A test should check that every option in MakeRequest's result matches its input, including windowId and ruffle, and that the source fields still come from inspection, with the missing codec named when the route is CodecMissing.